The About box always says "Linux 版 (Wine 互換)" on its second line, even in the native Windows build. That misleads Windows users about which build they are running, and it muddles bug reports. The line should name the build it belongs to: a Windows wording for the Windows program, and the current Linux/Wine wording everywhere else.

AboutTemplate builds the About dialog from a fixed list of controls. The second static control, at 40,25, carries the literal "Linux 版 (Wine 互換)". Nothing in it depends on the platform, so the Windows executables show the Linux text too. Other work is now making tovrin.exe and its console twin tovrin.com proper Windows programs, so this label becomes plainly wrong for them. The label is a compile-time fact, so I pick it with the preprocessor. I add a kBuildLine constant next to the other template constants, guarded by _WIN32: "Windows 版" there, and the existing wording otherwise. The control then takes kBuildLine in place of the literal, and its position, size and style do not change.

The text passes through the same CP932 path as the other template strings, probably via WideFromCp932. So "版" must have a CP932 form, which it does. Both strings should still fit the 119-by-8 box. A test should pin down that the About template's second static text equals the expected build line for the platform it is compiled on.